When a setting of the app's state (the on/off choice or the chosen output device, for example) cannot be written to the settings file, the value is simply lost. It is not retried, and the next launch does not find it. Only the last on/off choice is remembered as unsaved, and only so that the error banner stays up. Any value that fails to save should be kept and written with the next write that succeeds. The error should stay visible until that happens.

In SystemModel, setActive calls store_.setBoolean and records a failure in the member choiceUnsaved_. clearError uses that flag to keep the "Could not save the settings file" message up after a successful start. setOutputDevice calls setString, or calls remove and then checks contains, and it keeps no record of a failure. So a device choice that fails to save disappears once the banner is cleared. Even the on/off choice is never written again. The flag only keeps the error visible. The fix belongs in the store, not in more flags on the model. UserDefaults gains save(key, optional value), where none means the key is removed. It records each value per file path before it tries to write, and it reports every failure on stderr. Every successful update writes the values still waiting first and the new change after them, so the newer change wins. It then forgets only the entries that were not replaced while the write was running. hasUnsavedChanges() stands in for choiceUnsaved_. clearError asks the store, setActive passes "true" or "false", and setOutputDevice passes the optional uid straight through. The flag is removed from the header.

There are edge cases. The same key can fail several times, and only the last value should land. A removal should be stored as a removal, not skipped. The test should block the file in different ways: an immutable file, an immutable folder, and a file placed where the folder should be. For each one it checks that every save fails and is reported, that the old bytes stay the same, and that an unrelated write that succeeds afterwards stores the whole waiting state and clears hasUnsavedChanges.